The UI tests wait for a user's "pause" between presses in several different ways. Some advance the clock by the slide time, some add the fade time, and some also wait for the input hold to clear. They should share one pause that reliably lets earlier presses settle, so tests don't press into leftover holds and fail flakily.

This fixture has its own pause() member. It advances Clock by PlatformShared::kSlideMs only when Clock::isManual(), then uses QTRY_VERIFY to wait until InputHold::isHolding no longer holds for the window. That is the fullest version. Other suites call Clock::advance with kSlideMs, kFadeMs, or kFadeMs plus kSlideMs, and all but one never check that the hold has ended. So a test can reach its next press while an alert's fade or a screen's slide is still holding input. Fixing the constants in each place would keep the copies apart, so I'm moving this logic into a shared support helper, pauseForInput(QWidget*), that every suite calls with its window.

Here, pause() and its Clock, InputHold and PlatformShared includes go away, and cleanup calls the helper with window.get(). The helper probably needs to cover the longest hold, fade plus slide, and still wait on isHolding. The alert-typing test still checks that isHolding is true right after Return, so the helper must not change how the hold itself behaves.